The view scale, meaning pixels per inch against item units, lives in one process-wide instance that every unit conversion reads. Printing and any offscreen rendering therefore have to swap that shared scale out and restore it by hand with a guard. Nothing stops a print job from disturbing the editor's zoom, and nothing stops the editor's zoom from leaking into a print job. Items should be able to draw at whatever scale the target device has, and the editor's card view should own its own zoom. The tests should also be able to check conversions at a given scale without mutating shared state.

Today `viewScale()` returns a function-local static, and the free functions `toDevice`, `toUnits`, `mmToDevice` and `tenthMmToDevice` all read `viewScale().current`. A printing flag lives beside it as another static, and `ViewScaleGuard` saves and restores both. So every drawing and every hit test implicitly depends on whoever last wrote the global. Printing has to hijack the scale for its duration, and `CardView` mutates the same object when it zooms.

I want to turn the conversions into const member functions of `ViewScale`, so the scale travels as a value. A drawing should get its scale from the Dc it draws into. A static `of(const Dc&)` builds one from `dc.scale()`, and `at(ppi)` makes a scale whose current and fit are both that ppi. The math stays the same: the shortcut when `current == kUnitsPerInch`, `mulDivRound` otherwise, and the int64 widening in the millimetre conversions. I could keep the global and merely thread an optional override through, but that would keep the hidden coupling. Passing the scale explicitly is cleaner. The header needs a forward declaration of `platform::Dc`, and this file includes the Dc header. The global accessor, the printing flag and the guard all go away.

Callers have to follow. `CardView` keeps a `scale_` member in place of the global. The item `Draw` methods call `ViewScale::of(dc)`. Hit tests and constructors that size new items in units, such as the 30-pixel default in `ObjItemLine` and `ObjItemRect`, take a scale argument. Their default constructors fall back to a default-constructed scale at 72. Whatever read `printingFlag()` to skip screen caches still needs a look, probably to key off the Dc instead. The existing conversion test should stay value-for-value identical but use separate `at(720)`, `at(72)` and `at(600)` instances, pinning the rounding of ±1.5 and the negative-millimetre case without any guard.